Benchmark photos can carry magenta marker stripes today, but only one fixed pattern. That means a screen watcher cannot tell several marked photos apart. For tests that step through photos from outside, each generated photo needs its own distinguishable marker pattern. The existing start-up pictures must keep their current look.

Today photoLike takes a bool: when it is set, every row gets pure magenta stripes starting at x = 96, 32 px wide, one every 192 px. That is enough to spot "a marked picture is on screen." It is not enough to know which of several large photos is showing, and stepping from outside needs exactly that. I make the pattern a parameter: a small Markers value with a stripe width (0 meaning none) and a period that defaults to 192. Markers{} gives an unmarked photo, so callers that passed no markers keep getting unmarked photos.

I considered keeping the bool and adding separate width and period arguments, but that is clumsier at call sites. The start-up photos become Markers{32, 192} and so stay pixel-identical. Widths and periods should stay on the 16-px grid so JPEG blocks don't smear the magenta. A stripe wider than the period would simply merge the stripes, and the std::min clamp keeps writes inside the width. The test-data jpeg helper and its header comment need updating to match.